On a Czech, German or other non-English desktop, the scale session's error popups still say "Error!", "Communication Error!" and "You are not connected to the scale!" in English. These messages should appear in the desktop's language, consistent with the rest of the localised windows.

Right now ScaleSession shows its two error messages through prompts().message. The title comes from a file-local errorTitle constant built with QStringLiteral, and each body is a QStringLiteral as well. Because they are plain literals and never pass through tr(), lupdate cannot extract them and no installed translator can replace them. They stay English even when the program's and Qt's translations for the desktop language are loaded. A test probably expects QCoreApplication::translate("ScaleSession", "Communication Error!") to give the Czech text, so the source string has to sit under the ScaleSession context exactly as written.

I'll drop the errorTitle constant and call tr() at each place the text is used. A namespace-scope QString is built once at static initialisation, before any translator is installed. Turning it into tr() there would freeze English, and it would also sit outside the class context. Calling tr() inline finds the current translation every time. Repeating "Error!" in two calls is harmless because lupdate merges identical source strings within one context. The main window, the reports tab and the line monitor need the same treatment. The .ts files then need regenerating so the new ScaleSession entries get translated.